The song window's File menu offers Printer Setup, Print and Export PDF, but it has no way to set page margins or to see a preview before printing. The Tools menu also has no Options entry, so fonts, chord diagram settings and MIDI setup cannot be changed from inside the program. Users should get "Pa&ge Setup ...", "Prin&tPreview" and "&Options ..." menu entries, plus preview and view buttons on the toolbar. Options must also be reachable when no song is open, so that the default song's settings can be edited.

Right now the main window test checks that the song window's menus contain the usual file, edit, format and window entries. It also checks on purpose that "Pa&ge Setup ...", "Prin&tPreview" and "&Options ..." are missing, both from the song menus and from the main menu titles. The comment there says later work is not offered until it does something. The main window's plain menu list ends Tools with the piano chord search and then goes straight to Help. The toolbar test expects only bNew, bOpen, bSave, bPrint, the clipboard buttons, bUndo, the instrument buttons and bSalir.

I'm now adding the page setup dialog, the print preview window and the options dialog, so that guard no longer fits. The menu entries and toolbar buttons need to exist and need to be tested as existing. In MainActions I add PageSetup and PrintPreview after PrinterSetup, before Print. I add Options under the name mnuTOptions and list it in the Tools menu in both menu sets. Options goes in the main window's Tools menu too, not only the song one, because the options dialog supports a no-song case. It shows a note that fonts and chord settings then apply to the default song that new songs start from. Putting Options on the main menu keeps the dialog reachable when every song window is closed.

For the test file I leave the overall shape alone. In the no-song check, "&Options ..." goes into the expected flat list right after "&Piano Chord Search ..." and before "&Help Topics". This pins both that it is there and where it sits. In the song-window check, the three entries join the list that must be present. I place "Pa&ge Setup ..." and "Prin&tPreview" between "P&rinter Setup ..." and "&Print" so the list reads in menu order. The containment check does not enforce order, but the exact no-song list does. The absence loop and its comment go away completely. Keeping it in a reversed form would only repeat the presence checks.

I also extend the toolbar button loop with bPreview and bView, placed after bPrint. The loop only asserts that each button exists. That is deliberate, because the actual behaviour of preview and page setup belongs in the new print test file. There the preview is opened by triggering mnuFPrintPreview, the modal page setup dialog is driven, and page text is checked through pdftotext when that tool is available.

One edge case to keep in mind is the menu titles check after the song window closes. The main window should fall back to its own menus, and Options should still appear under Tools there. That is not covered by the first exact list. I also need to confirm that the toolbar really creates buttons named bPreview and bView and wires them to the new actions. Otherwise the test catches the mismatch.